With the robust detection profile, a vehicle record that the scanned band cuts at its left or right end has a wrong centre, so it has no real speed of its own. Speed smoothing still compares measured rows with these cut rows at the ends of a track, which skews the speeds. Smoothing should leave those end rows out and handle only the rows that carry a measured speed.

Right now CorrezioneVelocita finds each vehicle's rows in a table that is grouped by number. The span runs from f up to the row before the first larger number, or to n - 1 at the end of the table, and it passes that whole span to levigaVelocitaVeicolo. The smoothing then averages each row's speed with its earlier neighbour. That neighbour is taken as already smoothed. So when the first or last row of a track is a cut record, its missing speed gets blended into the measured ones next to it. I want to narrow the span before smoothing by dropping the rows at either end for which a predicate says "no speed". I'll put this trimming in a small helper, rowsWithSpeed. The indexed confirmation path can then call the same helper on its own vehicle spans, and the plain and indexed paths stay identical.

The predicate is an optional std::function with an empty default, so current callers don't change. With no predicate, first..last comes back as it is. The loops stop at first < last and last > first. A track made entirely of cut rows therefore collapses to a single row and never to an inverted range. Cut rows in the middle of a track stay where they are, and only the ends are trimmed. A differential test should mark random rows as cut and check that the indexed and plain paths agree. A separate test should cover a vehicle entering the band and a vehicle leaving it under the Robusto profile.